When the link to the database server drops, reconnect only reopens the same host with the same settings. The old session may still live on the server and hold its locks, so the desk's retry can stall behind its own former session. Shops that run several servers, some of them on other ports of one machine, have no way to fall back to another one when the main one is down. Error messages also show the raw driver text. Connecting and reconnecting should try each configured server in turn. A reconnect should get rid of the old session when it is still alive. The application should learn when the active server changes. Errors should read clearly.

Today the file keeps one map from connection name to the ConnectionSettings used to open it. reconnect reads those settings back and calls open again, which sets host and port from s.host and s.port, stores the settings, and runs prepareSession. Nothing is recorded about the session itself. Once a link falls, the connection id, the server the session was on and that server's start time are all lost. The old session, if the server never noticed the drop, keeps its open transaction and row locks. The new session then waits on locks its predecessor still holds. The test where the desk is killed mid-billing and must now finish the order cleanly needs that predecessor gone.

I will replace the settings map with a per-name session record. It holds the settings, the host actually reached, the CONNECTION_ID, a server identity built from @@hostname, @@port and @@datadir, and the server's start epoch, which I derive from UNIX_TIMESTAMP() minus UPTIME in GLOBAL_STATUS. prepareSession has to take the connection name so it can fill that record after the zone statements succeed. If that query fails I leave the id at zero, and the cleanup step is then skipped.

On reconnect I issue KILL CONNECTION for the old id only when the new session reaches the same server identity and the start times differ by no more than 2 seconds. The tolerance is there because the start time derived from uptime can drift by a second. A different server, or the same one restarted, cannot still hold the old session. KILL returns before the thread is actually gone, so I then poll information_schema.PROCESSLIST for that id every 50 ms, for at most 10 seconds. I stop as soon as the count is zero or the query fails. Killing by id blindly on another server could end an unrelated session, which is why the identity check comes first.

For failover, open builds a host list from s.host followed by alternateHosts, skipping empty or duplicate alternates, and tries each through a new openOn. If all fail it reports the first error, since that is the primary and the most useful one. reconnect tries old.host first, because that is where a locked session may linger, and then the rest in their configured order. An entry of the form "host:port" overrides the port, so several nodes can share a machine. If every host fails, I restore the old session record, because openOn overwrote it. That keeps a later reconnect able to find and kill the original session. When the reached host differs from old.host I call a handler that the application registers through setHostChangedHandler. currentHost exposes the host in use.

Error texts go through mensagemErroServidor with the native code and the database text, from error.h. The connect failure message now names db.hostName() and db.port(), so it reports the host and port actually tried rather than s.host and s.port. The query layer's retry and lost-link handling probably depends on this reconnect actually freeing the old session, so that code needs a look alongside.

A test should kill a session that holds a lock mid-transaction. It should then check that the reconnected desk completes without waiting and bills the order exactly once. Other tests should make the primary host unreachable and check that an alternate is used and the handler fires, and that a failed reconnect keeps the old host in the session record.